When the panel listens beyond loopback, the address it prints looks just like the loopback one apart from the token. A user glancing at the startup line cannot tell that the panel is reachable from other machines. The printed line itself should say so.

Today guardedAddress returns the plain loopback address early. Otherwise it requires a token on the handler, writes a warning to std::cerr, and returns an http URL. That URL uses the given host, or machineName() when the host is 0.0.0.0, followed by the port and ?token=. The warning goes to stderr as a separate line, so wherever the returned address is shown, probably on stdout or in a log, it carries no hint that the network can reach it. I could add a second stderr message or reword the existing one, but neither travels with the address. The simplest place is the returned string itself, so I append " (reachable from the network)" after the token. The comment above the function gets a clause to match.

The catch is that the string is no longer a bare URL. Any caller that opens it in a browser, copies it, or parses it will now see the suffix. I need to check the callers to be sure it is only printed. If one does use it as a URL, the note belongs with the print call instead. The loopback path stays as it is. A test should check that a non-loopback bind prints the token URL followed by the note, and that a loopback bind prints neither.